Buttons on our framework forms show only their single glyph image when disabled, with no engraved greyed look, because the step that should widen each glyph is still an empty placeholder. Disabled buttons should look disabled. Language loading also needs a fix: without ancestors it should always apply the file of the target's own class. Its documentation should say that each existing file in the chain is applied and a more derived one wins.

Today the header declares MakeDisabledGlyph with a forward-declared TBitmap right beside TZbForm. I want that helper in its own header, which the form source then includes, so the form header stops carrying bitmap declarations it doesn't need. The placeholder GiveDisabledGlyphs in the form source gets its real body there. That body depends on bitmap drawing, the masked engraving draw, and buttons taking their NumGlyphs from a square strip in SetGlyph, so those pieces change alongside. ApplyChain takes its stop class as a pointer, but every caller passes a static ClassInfo that is never null, so a reference states that better.

The language chain needs its own check. With withAncestors false, the current loop still stops first on the stop class or TForm. So LoadOwnLanguage on a plain TZbForm target, for example, yields no file at all. I'll split the name collection into a helper that returns just the own class name in that case. I'll also reword the comments: files are applied outermost first, missing ones are skipped, and LoadOwnLanguage also stops below TZbForm. Tests should pin the chain order, the own-class result without ancestors, the skipping of absent files, and that a one-image glyph ends up as image plus disabled image with NumGlyphs set to match.